Text sorting puts some strings in the wrong place. An "h" that follows a character other than "c", probably the middle dot as in "l·ho" or "sk·ho", is collated as if it were the Czech "ch" letter. Only a real "c"/"C" followed by "h"/"H" should form "ch", so that strings sort in the collator's order.

In writeKey, the branch that emits a primary weight checks whether the next byte is 'h' or 'H' and, if so, swaps in t.ch[0].primary and skips that byte. That check never looks at the current byte b. The branch is probably reached for more than one kind of byte, and the new test strings point to the middle dot. So any such byte followed by an h becomes the "ch" digraph, and the h is swallowed. I want to guard the lookahead with b being 'c' or 'C' so that only a real c-h pair merges. The existing i + 1 < n bound stays in place. I won't rework the branch structure, because the narrower condition fixes it without touching how the other bytes are weighted.

For the test, I'm extending the cells in textsInTheCollatorsOrder with strings that put an h after a middle dot ("sk·ho", "l·ho", "·h"). Next to them go real digraphs ("skcho", "lcho", "ch") and "ského" with an accented letter before h. That checks the bogus merge is gone and that genuine "ch" still sorts as its own letter.